The start check counts a start as good as soon as the home screen sits idle, even when the app's startup requests to the stub server have not all arrived. A start that skips or stalls those calls still passes. A start should pass only when the home screen is idle and every expected startup call has reached the server.

Right now startOnce launches the app and spins the main run loop, for up to 30 as runUntil counts it, until homeIdle reports a visible top view controller. Nothing ties the start to the server. The screen can go idle before the startup requests land, or with some of them missing, and the loop still returns true.

I'll take the server's requestCount before launch and add the size of StartCalls to it. Then the run-loop predicate waits for the count to reach at least that number as well as for homeIdle. The baseline is needed because startOnce probably runs repeatedly against one shared server, so an absolute count would be wrong from the second start on. I compare with >= rather than == so that extra requests do not fail the check.

StartCalls has to list exactly the calls a start makes. A test should pin down that a start which never makes its calls times out and returns false.